The item locator in the edit layer is tied to the application shell. It reaches into the app for the view, the status bar and the cursor, and it keeps its own "at a point" tolerance. I want the locating code to depend only on the Document and the model. That way it can be used and tested without an App. Code that works on the model should share one notion of "same place".

Right now this header declares an App-taking overload of locate. That overload syncs app.edit.index, uses pick_tolerance of the view scale, and calls refresh_status when the layer switches. The header also declares SnapToVertex, jump_cursor and cursor_point; the first two move the view cursor and disable snap during the jump, and cursor_point reads the cursor position. The implementation therefore includes shell/app.h and edit/status.h, so a locator becomes a UI component. The header also defines kAtPoint = 4. The grab code uses it in a private at_point helper, and the model now has same_place and kSamePlace for the same purpose. I'm dropping kAtPoint and the App-level wrappers from here. What remains is the Document-level locate, with an explicit tolerance, an optional switched flag and an optional index.

switch_layer moves out of the anonymous namespace and becomes public. Callers that used the App wrappers can then do the layer switch and the status refresh themselves, probably in a shell-side helper that takes over jump_cursor and SnapToVertex. Every caller of the removed functions and of kAtPoint still needs a look. I don't want to fold status refresh into the Document overload, because the coupling is the whole problem. Tests should check three things. switch_layer returns false for a Component and a through-hole Pad and true when the layer changes. The current-layer-then-layer-0 fallback sets *switched. The layer change lands in doc.setup.current_layer.